Dump, lookup and export trust a package too easily and clean up too little when they fail. A damaged package can be read as if it were sound, and nothing says it is damaged. If the first headword begins with U+FEFF, the dumped list loses that character when it is converted back. A failed export can leave the .ifo of one export beside the files of another, or leave behind folders it created. A full disk is reported only as a generic failure. I want damaged packages refused, with `--force` to salvage what can be read. Every failure should leave the earlier output intact, be reported plainly, and be cleaned up by the next run.

Right now the dump round-trip test converts a single list and checks that converting the dump gives back a byte-identical package. No headword in that list begins with U+FEFF. The failure test runs dump and export against one flat folder and expects every injected fault to give status 1 with "ldic: cannot ". Once an export has made more than one rename, the test only asks that each file be either its earlier or its complete version. That check lets a new .ifo sit beside an old .idx, which is exactly the mix a StarDict reader would misread. Nothing in the file checks that a damaged package is noticed.

The U+FEFF case matters because a dump that starts with those bytes looks like a byte-order mark, and conversion takes a mark off. I will make the dump write a mark of its own whenever the first headword in index order begins with U+FEFF. The round-trip test should then cover three lists: the original one, one with three marks in front of a "zwnbsp" headword, and one whose only headword is two U+FEFF characters. For the non-original lists, the dump's first 6 bytes must be two marks. The test should also require that standard output carries the same bytes as -o, so both paths share the rule. Extra text in the assertion message will help show which list broke.

For the failure test, a flat listing is no longer enough. The export will go through a work folder and may have to create parent folders, so the test needs the whole tree, with folders written as "name/". I will turn the two hard-coded modes into cases:
- a dump over an earlier list;
- an export over an earlier export;
- an export beside a user's file;
- an export into new nested folders.
The "beside the user's file" case is skipped on Windows, because there an export into an existing folder goes file by file. Under Wine I will also limit the export's injected faults to disk-full and I/O error, whose messages differ, because each run is slow there.

The assertions change with this. An injected fault may still end in success, and then the output must match the complete export. A failure must start either with "ldic: cannot " or with the full-disk user message, and the full-disk message has to name a file after an em dash. A failed dump must leave the folder unchanged. For a failed export, whenever w.ifo exists, all three files must come from the same export, either all earlier or all complete; a missing file counts as matching only when it is missing in that export too. When there was nothing before, nothing may remain. After every fault, a rerun of the export must succeed and leave exactly the complete tree, which shows that leftovers get cleaned up.

For damage, I rely on the file's CRC-32 being checked before anything is written. One test flips every byte of a small package, with 0x01 and with 0xFF, and runs dump and lookup on each result, and dump --force and export on the 0x01 ones. The CRC catches any single changed byte, so every run must be refused. Any success that does happen must still match the sound output, and --force must never succeed. Under Wine I will thin this out to one flip per byte, with --force and export only at every eighth byte.

A second test damages the second of two chunks. It checks the exact damaged-package line ending in "file checksum mismatch", and that no output file or folder is written. With --force, dump must print "a\tfirst\n" and report that "2 of 3 entries could not be read", and export must write wordcount=1. Both --force runs must still exit with status 1. Finally, info must say that the checksum does not match. The help texts probably need to describe the mark, the --force behaviour and the refusal, and the export's return type probably changes as well.